The text wrapper keeps its own private rules for CP932 (Shift-JIS) lead bytes and character length. Any other code that walks CP932 text can drift from these rules. One shared definition of how a character is measured is wanted, so every place splits double-byte text the same way.

Right now the wrapper defines IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It also defines CharLength, which returns 2 for a lead byte only when a following byte exists and is not '\0', and returns 1 otherwise. These are file-local in the anonymous namespace. Any other CP932 walker in the project probably has its own copy, or will need one. I want a single definition, so I'm moving these into a base header, base/Cp932.h, under a cp932 namespace. The wrapper then pulls in cp932::CharLength with a using-declaration. That way the many call sites in the wrap logic stay the same, and I don't have to qualify every one.

The shared CharLength has to keep the exact current behaviour. That covers the lead-byte ranges, a lead byte at the end of the string, and a lead byte followed by an embedded NUL, which must all still count as one byte. Otherwise wrapping output shifts. Other files that hand-roll the same test are worth a look so they can switch over too. Tests on the shared helper should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also cover a trailing lead byte and a lead byte before '\0'. The existing wrap tests should pass unchanged.